Every benchmark program repeats the same main: make a temporary folder, generate the database, start the Qt application, set globals, then initialise and run Google Benchmark. The copies have already drifted in their error text and bracing. One shared startup path is wanted, so fixes land once.

This main creates a QTemporaryDir and calls Generate with &g_lastDay. On failure it prints "could not generate the call database" and returns 1. Otherwise it builds a QCoreApplication, stores the folder in g_folder, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains follow the same sequence. Only two things differ between them: how the data is generated, and what gets recorded once the app exists (g_folder, g_startRss, or a database path built from the folder).

I'll add a helper to the shared bench header. It takes a generate callback that returns bool and a ready callback that receives the folder path. The ready callback has to run after QCoreApplication is constructed and before Initialize, because some programs take PeakRssMb there. A single callback or a plain returned path wouldn't preserve that order.

The QTemporaryDir must outlive every benchmark run, so it stays a local inside the helper. Because it is shared, the error text becomes one generic message. The exit codes stay 1 for a generation failure or unrecognized arguments and 0 otherwise. Here the generate lambda passes &g_lastDay straight from the global without capturing anything, so no state needs to be threaded through.